Several statements in the file-rewriting code no longer match the project's formatting. The "cannot write" error line runs past the column limit, and the "changed since it was read" / "is gone" error ternary is wrapped in an odd way. I want this code reflowed to the same layout as the rest of the codebase so that format checks stay clean. Behaviour and message texts must not change.

In RewriteFiles, two statements are out of step with the house style. One sets result.Error from a nested ternary when a file's current bytes differ from change.Before or the read failed. It produces "%1 changed since it was read" with the file name, or the path plus " is gone", or read.Error. The other reports "cannot write %1: %2" when WriteWholeFile returns an error. The second line is probably past the column limit, and the first is indented in a way the formatter probably would not produce. This looks like part of a wider reformatting pass, since neighbouring sources with option tables, dialogs and planning code need the same treatment.

I am only moving line breaks, so the first step is to break after the assignment and let the ternary and the arg call sit on continuation lines. Every string, every condition and the order of the checks stay exactly as they are. It would be tempting to split the ternary into if/else or to extract a helper, but that would turn a layout change into a logic change, so I am leaving it alone. No test needs to change. Any existing tests on the "changed since it was read", "is gone" and "cannot write" messages should pass untouched, and the formatter check should report nothing for this file.